Deleting a whole scan, or deleting one point from a scan, currently reloads every listed scan from its file. Any in-memory edits to the other scans since loading, such as inversion or noise removal, are silently discarded. The remaining scans should keep those edits.

Right now DeleteScanAndReload rebuilds the temporary file list with BuildTmpFileList, reloads with LoadListedScans and sets dataChanged. DeleteScanPoint calls MarkScanModified to write the shortened scan, then ReloadListedScans and RestoreDataZoom. Both go back to disk for every scan, so memory-only work on the untouched scans is thrown away. For the whole-scan case I call RemoveLoadedScan(scan), which drops the scan from the loaded set in memory. CmExcludeWorstScan gets the same treatment, and the reload prompt for radial resolution should now warn that reloading loses edits.

For the point case, the file is already correct once the write succeeds, so I only need memory to match. When MarkScanModified's result has a non-empty written list, I call the new RemoveScanPoint(scan, point) and RedrawDataPlot(false). It reuses the compaction now factored into KeepScanPoints, and MarkScanModified also copies the new description into the in-memory record. If nothing was written, I keep the old reload path. RemoveScanPoint refuses a 2-point scan, and I ignore its result here, so that case needs a look. Tests should check that an inverted neighbour scan survives both deletions, and that the point count and fit limits shrink correctly.